The private helpers of OrderedBuilder, the class that builds an ordered Json tree from parser events, do not follow the project's naming rule that private methods begin with an underscore. The rest of the code base, such as the launcher and the download control, already follows it. Today a reader cannot tell the class's own helpers from the callbacks the parser calls, because they sit side by side and look alike. The helpers should be named the way the rest of the project names private methods, and parsing should behave exactly as it does now.

OrderedBuilder exposes a set of parser callbacks: null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, key, start_array and end_array. Each scalar callback forwards to a private template, add. That template calls place, which sets the new value as the root, appends it to the open array, or writes it into the member whose key was just read. When an object reaches kIndexFrom members, key builds a lookup index through the static make_index. These three helpers are private, but their names look exactly like the public callbacks. In a class where every public method is called by the parser by its name, that makes it harder to see which functions are part of the contract and which are internals.

The project's convention for private methods is a leading underscore, as in the launcher's _on_ready_to_download and the download control's _remove_from_queue, _find and _update. So I rename make_index, place and add to _make_index, _place and _add, and update every call site inside the class. These are the scalar callbacks, the two start_ callbacks, the index creation in key, and the call from _add to _place. The public callback names must not change, because the parser finds them by those exact names. The data members root_, open_ and member_ keep their trailing underscore. That is the separate convention for fields, and I leave it alone.

I considered renaming the public callbacks instead, or wrapping them, but that would break the interface the parser depends on. Renaming only the private side is the smallest change that makes the split visible. The helpers are private, so nothing outside the class should call them. I still want to search the project for any friend declaration or test that reaches into the class by these names, and update any I find.

The bodies of the helpers do not change, so parsing behaviour should stay exactly as it is. Key order is kept, the duplicate-key handling in key and the switch to the index at kIndexFrom members are untouched, and values land in the same places. No new test is needed for a pure rename. The existing parsing tests, including objects both below and above the indexing threshold, should simply keep passing, and the build itself confirms that no caller was missed.